The workstation cannot tell whether the scanner's worklist service is reachable. When scanners come up with an empty worklist, staff have no quick way to check this from the application. The About box should say whether the worklist service answers, and where it was asked, meaning the host, port and AE title. A build without worklist support should say so instead. It must not hang long when the host is silent.

The worklist service code already acts as an SCP through serve(), which uses DcmSCP with DCMTK logging turned down. Nothing in it acts as the calling side, so the workstation has no way to probe a running service. I'll add a small echo() next to serve() built on DcmSCU. It takes the host, port, called AE title and a timeout, and proposes only the Verification SOP class with implicit little endian. It then calls initNetwork, negotiateAssociation and sendECHORequest in order, stopping at the first bad condition. It releases the association whenever one is connected, even after a failure. If the caller passes a why pointer, it gets the condition text when the echo fails. I apply the same timeout to the connection, ACSE and DIMSE, and use non-blocking DIMSE so a silent host gives up instead of blocking the About box. A plain TCP connect would be simpler, but a C-ECHO also proves the AE title is accepted. The header needs to declare echo() alongside serve().

On the caller side, frmMain::worklistAnswer() picks where to ask. It uses the database server's host, or localhost for a file database. The server name is treated as a file when it is empty or starts with "(" or "/". The defaults are port 11112 and AE TAVRIX_MRI, and a new Settings::worklist lets [Worklist] Host, Port and AETitle override them. The call is guarded by TAVRIX_WORKLIST. The About test should expect either "not answering at localhost:11112 (TAVRIX_MRI)" or "not part of this build", since nothing listens during the test.